The codebase mixes Spanish and English identifiers. Namespaces such as quimbo::exporta and quimbo::clipper, and text helpers such as EsBlanco, are hard to read next to English code. I want this subject-code builder and the text helpers it uses named consistently in English. Behaviour must not change.

This file builds subject codes inside quimbo::exporta. It pulls in the text helpers with a using-directive for quimbo::clipper. buildSubjectCodes calls EsBlanco on the reference cod and codLargo to decide whether to derive them from the name. The text header is moving to quimbo::text and renames EsBlanco to isBlank, MayusculasAZ to upperAToZ, and the private esMayuscula to isCapital. Once that happens, this file no longer compiles unless it follows. I am also renaming the export namespace to quimbo::exporting so it matches the other export sources, such as TraspasaPeriodos, that get the same treatment.

This is a pure rename. Left and the other Clipper-style functions keep their names, so the using-directive can simply point at quimbo::text. Only the EsBlanco call sites need editing. The blank test is still "only character 32" and the length limits stay where they are. The existing SubjectCodes and TraspasaMaterias tests are the safety net. They move to the new namespace and to the text:: codepage helpers, and their expected codes should not change. Any other caller of the old names still needs a sweep.